The study-file tests leave two behaviours unchecked. One is that the trial count is written into the saved file. The other is that saving into a folder that does not exist fails and leaves the study marked unsaved. Both should be pinned so that a regression in either is caught.

The round-trip test already writes "deux.ZYV" through EcrireTravail and checks the file size, 3632 bytes, and a few fields. One is the value 150 at offset 2244 + 16, along with per-quantity values. Nothing asserts the header field that holds the number of trials. At this point the study has two trials, so I want to read the integer at offset 164 and expect 2, with a "trial count" message so a failure is easy to read. Checking the raw bytes, and not only reading the file back, is what catches a layout that round-trips but writes the count in the wrong place.

The failed-save test currently covers only the case where the previous file is kept. That covers the unchanged bytes, no leftover temp file, and Enregistre staying false. A path through a missing directory, "absent/etude.ZYV", is a different way to fail, because the file cannot be opened at all. EcrireTravail should return false there and must not set Enregistre. Appending this check to the same test reuses its setup, and the dirty flag is still false at that point.